Output files are written by path. A folder in the output tree can be swapped for a symbolic link after it has been checked or made, and a file written, renamed or cleaned up afterwards then lands wherever that link points, possibly outside the output tree.

A second problem: a link whose target does not exist yet resolves to the link's own location, not to where a file written through it would actually appear.

Concurrent runs sharing an output tree also need a reliable way to tell a live temporary file from one left behind by a process that ended.

Today CreateFolderChain takes the root as a path string. It walks `relative` one component at a time, refuses links and non-folders, and returns only a bool, with an optional FileStatus of the last folder so the caller can re-check it later. Every later operation goes back to paths: the temporary file is created by path, renamed by path and removed by path. Re-checking a status narrows the window but cannot close it. Between the check and the write, whatever now sits at that path wins.

The root cause is that the folder is never held. I want a handle-based model instead. An OpenFolder owns an O_PATH descriptor plus a path kept for messages and before the fault seam, and it is shared through a FolderRef so that every file written into one folder uses the same handle. On top of it:
- CreateFileIn, GetFileStatusIn, RenameFileIn and RemoveFileIn work by a one-component name relative to that descriptor and never follow a link at the name.
- CreateFolderChain returns the last folder already open, and it gains an overload for an open root.
- The path-rooted variant stays for callers that only have a string. It makes the root when it is missing, and the root may still be reached through links because it is the user's choice.
- OpenFolderBelow opens an existing subfolder without crossing links or leaving the root. It reports ELOOP, ENOENT or ENOTDIR, and probably relies on openat2's resolve flags, which is why that header is pulled in.
- DirectoryReader gains an Open taking an OpenFolder, so cleanup lists the folder actually held.

Simply re-checking with lstat before each step is the obvious alternative the old code invites, and it is still racy, so I am not taking it.

ResolvePath has its own gap. It tries realpath on ever-shorter prefixes and appends the rest literally. A link whose target is missing makes realpath fail, so "ahead/r.csv" stays below "ahead" instead of resolving to "real/new/r.csv". I am rewriting ResolveNative to walk components with a queue. It lstats each one, and when it finds a link it splices the link's target in front of the remaining components, clearing what has been resolved so far if the target is absolute. It stops checking the disk once something is missing but still folds "." and "..". Links are counted, and after 40 they are no longer expanded. The test gains the "ahead" cases for the link itself and for a file below it.

Folder modes move into a FolderModeSource naming the input root. A folder made below the output takes the bits of the matching input folder, plus owner read, write and search, with the umask applied. When there is no matching input folder it gets 0777 under the umask. CopyModeAndTimeTo sets mode and time on an open handle, so the final file's attributes do not go through a path either.

For temporaries, CAtomicOutputFile will hold the folder and create its temporary with CreateFileIn, then take LockInUse, an open-file-description lock, so the in-use mark holds across namespaces and on NFS through its lock service. Another run's RemoveIfNotInUse removes only regular files nobody holds the lock on. It gives up when locks cannot be told on that file system or the file is gone. There is a race between create and lock in which a cleanup may already have removed the file. The caller re-stats after locking and retries under a new name on ENOENT.

The tests should pin down three things:
- A folder opened and then replaced on disk by a link to another directory still receives created, renamed and removed files. The directory the link points to keeps its contents, such as "victim/a.txt" with "keep".
- The existing chain cases still fail with their errno and make nothing outside the root.
- ResolvePath follows a dangling link to its target.